Printing can hang the program. If the print scheduler accepts a connection but then trickles out its answer, or never finishes it, a question asked on a worker thread can outlive its time budget and keep the program from exiting when the user quits. The budget given to a scheduler connection should be a hard limit however the scheduler behaves, and quitting should never wait on a stuck printer query. Status checks also disagree from place to place, and at least two count libcups's "invalid" status as success. They should share one correct rule.

Today CupsConnection enforces its deadline through httpSetTimeout with a 0.25-second slice. keepWaiting sets m_gaveUp once m_deadline has expired and returns 0 to stop the wait. That callback only runs when a wait goes a whole slice with nothing arriving. A scheduler that drips a little data more often than that keeps resetting the wait, so the deadline is never checked. A budget of an hour, as a pool thread might be given, then pins the thread, and the process cannot exit while it is blocked inside libcups.

Instead of relying on libcups's idle callback, I want a separate CupsWatchdog that owns the deadline for one http_t. It is made once the connection opens, reports fired() when it cut the connection short, and responds to the program quitting. failureReason then reports "did not answer in time" from fired() rather than m_gaveUp. If the watchdog was never made because the connection failed, it falls back to cupsLastErrorString. The constructor returns early, with no connection, when CupsWatchdog::quitting() is already true, so nothing new starts during shutdown. The destructor resets the watchdog before httpClose, so it can never act on a closed connection.

While I'm here, the separate succeeded helpers move into one static CupsConnection::succeeded. One copy tested status < IPP_STATUS_REDIRECTION_OTHER_SITE and another status <= IPP_STATUS_OK_EVENTS_COMPLETE. Both accept libcups's invalid status, which lies below IPP_STATUS_OK, so the shared version adds the lower bound, and the destination lookup uses it too. A test should run a small program that asks for the printers on a pool thread with an hour's budget against a scheduler that drips its reply. It should check that the program exits as soon as it is told to, while the question is still unanswered.